When a routing pass moves a file, closing the source descriptor and giving back its lease happens inline, so each move waits on those calls. The pass should be able to hand that closing to the read-ahead thread. It still has to happen promptly, because anyone opening the moved file waits while the lease is held.

Today ExclusiveOpen::Close does everything in one step. It gives the lease back with F_SETLEASE F_UNLCK when Lease_ is set, closes Fd_, and resets both fields. The unlock has to come before the close, because a child forked in between would share the descriptor and keep the lease alive. I want to split Close into two parts. The object gives up its descriptor and lease flag in Release, and a free function, CloseLeased, does the unlock then the close on any thread. Close becomes Release followed by CloseLeased, so its behaviour stays the same and the ordering lives in one place.

CloseLeased has to ignore fd < 0, since Release on a closed object returns -1. MoveBatch then needs a CloseWith hook, and ReadAhead needs a queue for these closes. If the queue is full, the caller should close the descriptor itself. A test should check that the lease is released before the descriptor closes, that Close still leaves Fd() at -1, and that a second Close does nothing.